Several source and test files no longer match the project's automatic formatting style. Hand-wrapped lines, long string literals and initializer lists that run past the column limit, one-line bodies and empty catch blocks are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to behaviour or to any test expectation. Afterwards, running the formatter over these files should leave them unchanged.

The property-form test file is a good example of the drift. The table of property kinds in EachKindOfPropertyIsInsertedAndCompiles is written by hand. Each entry opens its first lambda on the same line as the description string. The closing brace of one lambda shares a line with the next lambda or with the trailing `none` arguments and the expected declaration text. The empty `catch (const rtl::EAbort&)` handler in the helper is split over two lines. The expected message vector in the default-value branch runs past the line width. So does the inline Pascal unit source in TypeListsAddTheUnitsOwnTypesOnce.

None of this is wrong as code. It just isn't what the formatter produces, probably because these spots were written or edited without running it. Other files show the same pattern. The type-name arrays in the form's source, the short method bodies there that are split over three lines, the `if`/`else if` chains in PrepareWizard, the TDrawTabEvent alias, the RegisterClass call and expected-text block in the key-command streaming test, and the CreateWindowEx and WndProc lines in the hidden-window code all differ from formatter output.

I'll run the formatter over the affected files and keep its output wholesale rather than hand-tuning the layout. Hand-tuning is what caused the drift, and any manual compromise would just be undone by the next person who formats. Because the goal is that a later formatting pass is a no-op, the result has to be exactly what the tool emits. In the kinds table that means each entry puts the description on its own line, then each lambda, then the remaining arguments. That layout is longer, but it lets the next edit to one entry touch only that entry.

The risky spots are string literals that get split. The unit source in TypeListsAddTheUnitsOwnTypesOnce is broken between "TThing = class\r\n  " and "end;\r\nimplementation\r\nend.\r\n". Adjacent literals concatenate, so the bytes written to Kinds.pas stay the same. I need to confirm the two spaces before `end;` stay attached to the first piece rather than disappearing at the break. The message "Property Expert\r\nDon't forget to set the default value in the constructor" only moves onto its own line inside the braces, with the text untouched. In the key-command test the expected stream text is re-indented but keeps the same pieces. The malformed-body table only gets its trailing comments realigned.

I also need to make sure no semantic edit slips in. In PrepareWizard the read and write dispatch becomes multi-line if/else chains. The branch structure must still map index 0, 1 and 2 to the None, Direct and Method click handlers as before. Likewise the duplicate-removal loop in optTypeSimpleClick must keep its `else ++i`, so that the index only advances when nothing is deleted.

No new test is needed, since behaviour doesn't change. The existing suites should keep passing with their expectations untouched. That includes EachKindOfPropertyIsInsertedAndCompiles, which compiles the generated code with fpc when it is available. The property that actually needs pinning is idempotence: running the formatter in check mode over these files should report nothing to change. That is worth wiring into whatever check the project runs, if one isn't there already, so the files don't drift again.